Asking for a network preview of an address whose last worker has just answered but not yet ended can block the caller, often the user-interface thread, for up to about a second. The request should return at once, and the task should still get its preview.

Right now CPreviewManager::Handle tries to start a DownloadNetworkPreviewThread under the address's worker name. If that fails, it sleeps kStartPause and retries, up to kStartAttempts times. The name is usually still held by the previous worker for the moment that worker takes to end. Because Handle often runs on the UI thread, the sleep loop can freeze it, with 200 attempts of 5 ms in the worst case.

I'll keep one immediate start attempt in Handle. If that fails, I'll hand the retry loop to a separate starter thread with its own per-address name, and declare its class in the header. While it retries, the task stays among the waiters. The starter pauses with WaitExit instead of sleeping, so it stops promptly when told to. On giving up or stopping, it takes the waiters and logs. If the starter itself cannot run, for example because another starter for that address already holds the name, Handle gives up the same way.

A test should hold the worker name with a dummy thread and call Handle. It should check that Handle returns while both the worker name and the starter name exist and no answer has arrived. Then it should free the name and expect a successful answer for the task.